At start-up the program reads its objects and persons databases only once the main window is being built, after Qt has started and the working folder has been checked, so start-up feels slow. The databases should be read in parallel with Qt's start-up and the window creation. The window should use those results, and the files it loads must still be current.

Right now TForm1's constructor calls FormCreate(), and FormCreate() calls files_->LoadDatabases(). That reads every database file on the main thread after QApplication exists and the windows are being made. MainProgram will create a data::StartUpReads before QApplication so the reads run on their own threads. The window then needs a way to receive it. I'll add a pointer parameter to the TForm1 constructor, defaulting to nullptr, and pass it through FormCreate into FilesArea::LoadDatabases and on to LoadAtStartUp. I'm using a pointer rather than a reference because "no reads" has to mean the window reads the files itself, the same as it does now. A forward declaration in the header keeps the include cost down.

There is one edge case. If the working folder is locked by another copy, MayOpenWorkingFolder asks the user. While the dialog is open, the other copy may save, so the early reads could be stale. In that case MainProgram drops them and passes nullptr. A test should check that a missing file still becomes an empty database whether or not reads are given.